The driver's trace levels are bare numbers scattered across the code: 0 means off, and 1, 2 and 3 mean progressively more detail. Each call site passes a literal, and the tracing core decides what to do based on `level == 1` or `level < 1`. A reader cannot tell what a 2 or a 3 means without hunting down other uses, and a wrong literal goes unnoticed. The levels should have names, used the same way everywhere. Trace output and the user-visible meaning of each configured level must stay exactly as they are now.

Right now `msdrv_trace` takes its level as a plain `int32_t` and compares it with the handle's `trace_level`. When the kind is `MSDRV_TRACE_ENTRY` and the level is 1, it treats the call as a top-level API entry. It resets `trace_depth` to -1 before incrementing, and it adds a timestamp. On `MSDRV_TRACE_EXIT`, only level 1 gets a timestamp. `trace_set_file` turns tracing off when the level is below 1 or the name is empty, and it also writes 0 into `trace_level` when the file can't be opened. Callers elsewhere hard-code 1 for API calls, 2 for internal functions such as `msdrv_traced_exit`, and 3 for fine-grained steps. Those steps include descriptor allocation and per-value copy tracing. Connection allocation picks 3 or 0 depending on `trace_to_stderr()`. The number is the only documentation.

I'll introduce a named level type with four values: OFF, CALLS, FUNCS and STEPS. I'll make `msdrv_trace` take that type, so a stray literal stands out at the call site. Then I'll replace every literal in the tracing core and in the callers. That means `trace_set_file`, `msdrv_traced_exit`, the handle alloc and free paths, the connection defaults, descriptor code, value copying, and the argument-line helpers like `line`, `text_line` and the `<= 0` check in `trace_arg_lines`. A scoped enum would be tidier. However, `trace_set_file` still receives an `int32_t` from configuration and stores it straight into `trace_level`, and the core compares `dbc->trace_level < level`. So it has to be a plain enum with explicit values 0, 1, 2 and 3 that mix freely with integers. Otherwise every comparison needs a cast, or the external setter has to change. I'm leaving the setter's `int32_t` parameter alone, because the user-supplied number keeps its meaning.

The edge cases depend on those exact values. `level < MSDRV_TRACE_CALLS` must still reject 0 and negatives. A configured level above 3 must still pass through as-is and behave like "everything". The depth reset for entries must still happen only at CALLS, or indentation drifts. The connection allocator also has a bare 8 for `txn_isolation`, which I'll give a named default while I'm there. Its value must not change. Any other modules that pass literal levels to `MSDRV_TRACE` or `msdrv_trace` probably need the same treatment. I'll grep for remaining numeric arguments.

Tests should pin that output is byte-for-byte unchanged at each level. Level 1 should show API entries with timestamps and depth reset. Level 2 should add function exits without timestamps. Level 3 should add descriptor and copy steps. Setting a file with level 0 or an empty name should clear tracing and reset depth to -1. Tracing to stderr should start a new connection at the most verbose level.